A generator that sets a mask bit at or above its own declared qubit count passes the register check but then vanishes when it is converted for the engine. For example, X3·Z0 declared on 3 qubits runs as Z0. The gate is silently changed. Every set bit should be treated as acting: it is either refused as outside the register or kept as the real Pauli.

Today to_basis_string<W> masks each x/z word against the string's own n_qubits. It breaks out of the loop once a word starts at or past n_qubits, and inside the last partial word it ANDs with a keep mask. Bits beyond n_qubits are therefore dropped. A bit above n_qubits that fails to fit in W words does not end the call, so a string declared on 30 qubits with bit 35 set gives the zero basis string. The register check follows the same convention and ignores past-n_qubits bits. Together they let a malformed generator through as a different operator. I'd rather honour every set bit than keep masking. Masking hides the inconsistency, while keeping the bits makes the conversion a faithful image. The register check is then what refuses bits at or beyond the register, independent of the generator's own count. So I drop the keep mask and the early break and read every word. The over-width error then fires for any set bit that does not fit, whatever n_qubits is.

The doc comment has to say that callers check against the register first. The register check probably needs to scan from the register size rather than from the generator's own count, and the tests that relied on the old ignoring need updating. Tests should pin three things: bit 35 with n_qubits 30 or 40 and W=1 both throw the index-out-of-bounds error; X3·Z0 on 3 qubits converts to word 0b0100'0010; and a past-own-count bit in either plane is named by the register check.